The message from ShortFileMessage, for an image file smaller than its stated dimensions, is formatted with line breaks that don't match the project's formatting style. Rewrap the expression so it matches, and leave the produced text exactly as it is.

ShortFileMessage joins a Greek message from string pieces. These are the quoted path, a clause saying the file is smaller than its dimensions, "χρειάζονται", the expected byte count, "bytes, έχει", the actual byte count, and " bytes.". The current line breaks fall in odd places: the counts are split from the path, and the closing " bytes." sits alone on a third line. This is a layout problem only. The text is fine. I'm changing only where the lines wrap, probably to match what the project's formatter produces.

The catch is that every literal and every concatenation must stay in the same order with the same spaces. I'm not merging the two adjacent literals into one, even though that would be tidier, so the output stays byte-for-byte the same. If there's a test for this function, it should check the exact string for a sample path and sizes. Any such test needs no change.